The league files are looked up through a separate lookAt helper. Meanwhile, the filesystem's own status call now gives the same missing-or-not answer. fs.remove now reports how it went through its result. This file should use the filesystem's status directly, and it should say openly where a failed remove is ignored, as the other callers do.

In leagueFilesIn I list the league file paths in the folder. Each one goes through isMissing(lookAt(fs, path)), and a name is kept unless its file is missing. Most of the other callers of that check now pass fs.status(path) to isMissing. Doing the same here keeps one way of asking whether a file is there, and the result should not change. I am inferring that lookAt only wrapped status, so that still needs a look before the helper goes away.

In writeLeague, when writing file f fails, I remove the files already written (indices below f) and return the first write failure. fs.remove now returns a Result<void>. The cleanup is best effort, so a failed removal must not replace the write error. I discard it with an explicit (void) cast rather than handling it, matching forgetJournalUnlessDamaged. A test should check that the write error is what gets returned and that the earlier files are removed.